The recovery benchmark's bytes_per_second overstates throughput. It counts every data shard of the block, but a recovery only rebuilds the lost shards. The figure should reflect the bytes actually reconstructed, so that throughput is honest and comparable across loss counts.

Right now `recovery` calls SetBytesProcessed with iterations × f.ds × kShardBytes, so it credits the whole data portion of the block on every iteration. The work being timed is the rebuild of the lost shards, and the fixture already carries that count as f.e. Counting f.ds makes a one-loss recovery look as if it moved as much data as a many-loss one, which inflates the number and hides how cost grows with the number of lost shards. I'll switch the multiplier to f.e, keeping kShardBytes as the per-shard size.

I'm also adding a note to the header comment that bytes_per_second means lost shards × 1408 bytes, so nobody reads it as block throughput. The vs_isal_kernel, vs_isal_decode and fresh_context counters are ratios of timings, so they don't move. Other benchmarks in the file that set bytes processed probably use their own definitions, and I still need to look at whether any of them should match this one.